Typing in the file list only ever looks at one letter. Each key jumps to the next file starting with that letter, so a user who types "ca" quickly lands on a file starting with "a" rather than one starting with "ca". The lists should search by the whole run of letters typed in quick succession, and start afresh after a pause. The file list should also keep the behaviour it has today. The current file, the selection and the Shift+click anchor move with the match whether Shift is held or not. When no file starts with the letters, the file that was picked stays picked.

In ClickedListTest, ALetterPicksTheNextFileStartingWithIt, each case sends one key through the window with QTest::keyClick, using the case's modifiers. It then checks the current row and the selection, optionally after a Ctrl+click before and a Shift+click after. Nothing in the test cares about time, because a single letter is all the list reacts to now. Once the list gathers letters into a prefix based on how fast they come, timing matters everywhere. Two single-letter cases such as "c" and then "d", run back to back by a fast test, could be read as "cd". That makes the test both wrong and flaky.

The test therefore needs to own the clock the type-ahead reads. I'll use a shared test helper, test::TypeAheadClock from typeaheadclock.h, which the other Qt list tests also use. Before each case I call clock.Pause() so the case starts a new search. Between letters within one case I advance clock.now by 50, which is meant to count as quick succession. This is better than sleeping in real time, which would be slow and still racy on a loaded machine.

The case table changes from one char to a string of keys typed in quick succession. The same modifiers apply to every key, so the existing Shift cases still work. SCOPED_TRACE now prints the whole typed string. All earlier single-letter rows keep their expected rows and selections. I add one case, "ca" with no modifier, expecting row 2 and a selection of just {2}. The "c" moves from the current row to c.SQL. No file starts with "ca", so the pick stays on c.SQL rather than moving, and the earlier range selection collapses to it.

What the test should pin down: a pause between cases keeps them independent. Letters within a case combine. A prefix with no match leaves the current file, the selection and the anchor where the first letter put them. The widget code behind this, and its clock hook, still needs a look. I expect it is shared with the list widget and folder list tests, which rely on the same helper.